The painter's cache of pre-rendered glyph sprites, keyed by pixel size and colour, only ever grows. A normal CDU screen uses a handful of sizes and colours, but a writer that keeps changing them (for example, cycling through many colours) makes the painter keep every set it has ever built, so memory grows without limit. The cache needs a bound so long-running sessions stay flat, while ordinary screens stay fast. The packed-colour-to-QColor conversion is also copied in the painter, the benchmark and the drawing test. All three should share one definition so they cannot drift apart.

Right now spritesOf indexes m_spriteSets with operator[] on a key of the pixel size shifted up 32 bits, OR'd with the packed colour. It lazily creates a SpriteSet and never removes one. Every distinct size/colour pair a writer sends therefore leaves a set of rendered images behind for good. I want a cap. I'll use find first so the common hit path doesn't insert, and only on a miss check whether the map already holds maxSpriteSets (64) entries. If it does, I clear it before emplacing the new set. An LRU would keep hot entries, but it needs extra bookkeeping on every hit. Real screens sit far below the cap, so starting over is the simplest bound that never evicts during normal use. The cost falls only on a writer that is already churning.

Clearing has a sharp edge. spritesOf hands out a reference to a SpriteSet, and the clear destroys every set, so any reference a caller is still holding from an earlier spritesOf call would dangle. I still need to check the draw loop in this file and make sure it fetches the set per cell, or at least never keeps one across a second spritesOf call. That matters most in a draw that mixes many colours. Within one call the clear runs before the emplace, so the returned reference itself is fine.

The colour unpacking lives as a local colourOf here and in the screen drawing test, and inline in the naive benchmark. I'll move it into a shared TWRCDUCellColour header as twrcdu_cell_colour and use it in all three, so the test's expected colour is the painter's colour by construction. The test's minimum ink alpha drops from 200 to 128 at the same time. I should confirm why that threshold needs loosening rather than assume it. Beyond that, a test should draw with more distinct size/colour pairs than the cap allows and check that each cell still gets correct ink in its own colour after the cache starts over.